The larval archiving has no test for a PostgreSQL server that goes silent while an archiving step is pulling its rows. In that case the socket stays open and TCP notices nothing. The step should end the way every other action does when the server is lost. Its failure should name the lost server, prefixed by the table it was working on. It should get there after a single watched wait, not one wait per connection, even though production and history are two connections to the same server. Once the server answers again, the full run should complete and archive the same survey rows.

On PostgreSQL, the archiving streams a step's rows from production into the history database. It does this with COPY across two connections, and when both databases live on one server, those are two connections to that server. The existing archiving tests cover a step failing in the middle of its rows and a run interrupted inside a step, but not a link that simply stops answering. The silent-server tests already use a relay that keeps sockets open while it stops forwarding. That gives me a way to reproduce the silent link and to count the waits, because each wait that is given up costs the watch one probe, and the stopped relay parks that probe unanswered.

I want a test that routes both production and history through one relay on the production port. I arm the relay to stop at the first simple query whose body starts with "COPY (", which is the moment the step asks for its rows. Then I run step 1 of survey 3 of the survey kind. I'll add a PostgreSQL-only subclass of LarvalArchivingTest, instantiated with just the Postgres engine value, since a COPY over the network only exists there. SQLite's road is an attached file and has no server to fall silent.

The assertions should pin down several things. The step returns "N". The road is Streamed, which proves the failure happened on the copy road and not somewhere earlier. lastFailure equals "Tabela ZK740001: " followed by DbError::connectionLostText for production's server name. heldUnanswered is exactly 1, meaning only one watched wait, so the history connection was given up together with production rather than waiting for a verdict of its own. After relay.resume(), runAll for survey 3 returns 0, and the history rows equal the survey rows captured before the run. That shows nothing partial was kept and the connections reopen.

The relay needs stopAt and heldUnanswered. Parked connections must increment a counter, and forwarding must stop within the same poll pass once the matching message is seen. The relay header probably moves into support/ so that the archiving and screen tests can include it as "support/Relay.h". The lower-level copy test covers the same behaviour at the database layer. Whether the archiving's failure text really carries the table prefix with the lost-server text still needs a check against the step's error path.